When the grayscale TIFF reader turns down a TIFF it does not decode, such as an RGB one, it returns false and leaves the caller's error text as it was. Anyone calling it directly learns nothing. Each refusal should state its reason, such as the sample count and photometric value.

Today readTiffGray hands TIFFs it won't handle, such as three-sample RGB files, on to a fallback. It does this by returning false without touching the error string. The existing test pins that down: the error stays "previous". That silence is the problem. A caller that has no fallback gets a bare false and whatever stale text the string held. The rest of the readers are moving toward refusals that end with why, for example strip bounds and sample formats. So this path should set a message too, something like "TIFF with 3 samples per pixel, photometric 2, is not a grayscale image", built from the values it already reads.

Setting the error must not spoil the full readGrayImage path. There the fallback still reports "rgb.tif is a colour image." at the start, so whatever readGrayImage does after the refusal has to replace or lead the text, not append to it. I still need to check that. The test should assert the exact new text from readTiffGray and keep the readGrayImage prefix check.